The panel link's port interface still carries the old CommPort naming. It uses the TParity type and capitalised methods such as OutFree, WriteByte and AllSent, while the serial layer is being moved to a consistent camelCase style. The interface should match that style so every implementation reads the same way.

LinkPort currently includes "CommPort/CommTypes.h" and declares setParity with TParity, plus OutFree, WriteByte and AllSent. Those names sit oddly beside close, openNumber, isOpen and probe in the same class. The serial code they come from is being renamed: the header moves to "serial/SerialTypes.h", TParity becomes Parity, and the port's own methods become outFree, writeByte and allSent. ByteSource's InCount and ReadByte probably also become inCount and readByte, since the implementers override those. I rename the pure virtuals directly instead of keeping old-name forwarding wrappers. Every implementer is ours, so aliases would only keep the mixed style alive.

Because these are pure virtuals marked override, any implementer left on the old names fails to compile. That makes the compiler a reliable checklist. The implementers to update are the serial-port adapter (renamed SerialPortLink), the watched port in the stall tool, FakeLinkPort and ClosedPort. LinkControl's Delay also becomes delay. FakeLinkPort keeps an int member called outFree next to its new outFree() method. A data member and a member function with the same name in one class probably won't compile, so that member needs a different name. Behaviour does not change, so the existing link tests should build and pass once their fake port is renamed.